Every programming sequence waits a fixed 40 ms after the TAP reset so the cable and device can settle. Programs that drive only a simulated chain, such as tests, need no settling but still pay that delay on every load. They should be able to shorten it, while real hardware keeps 40 ms by default.

Today BeginLoad calls channel.Reset() and then Wait(40), a hard-coded busy wait on the millisecond clock before it moves to RunTestIdle and scans the load instruction. Every load that begins a programming sequence pays that pause. Real hardware needs it. A simulated chain does not, and callers have no way to change it. I'll keep the value in a file-scope ResetPause that starts at 40 and have BeginLoad wait on it. A public setter, SetProgrammingResetPause, declared beside ProgramFromText, lets a program change it. I'm choosing a setter over a new parameter on ProgramFromBytes, ProgramFromText and their callers because it leaves those signatures alone and keeps 40 ms as the default.

Negative values should clamp to 0, so Wait never gets a negative duration. The setting is global, unsynchronised state, so it is meant to be set once at startup. Call sites that rely on the default need no change. A test should check that the default pause is still 40, that a shortened pause still produces the same reset, RunTestIdle, load-instruction sequence, and that a negative argument behaves like 0.